When no cache entry exists for a disc, every track probe and every whole-disc lookup asks the CDDB server again, even within one run. The server should be asked at most once per run, and an empty answer should count too. Users also need a way to force a fresh server query even when the cache already knows the disc.

Today LookupDiscTrack builds a request for each track. It reads CD-Text when there is a UI, then calls LookupTrackInfo. LookupDisc always goes through the lookup path. If the cache has nothing for the disc, for example because the server found nothing or the cache write failed, each track probe goes back to the server. I'll keep a per-process map of lookup results keyed by CacheEntryName, guarded by the existing g_mutex. The cache stays the first source, and this run's record is used only when the cache misses. An empty or placeholder result is stored as well, so an unknown disc is asked about once. A track probe with a UI goes through LookupDisc once and takes its track from that disc record, which lets later probes of other tracks hit the run record.

LookupDisc gets a `refresh` parameter that defaults to false, so existing callers compile unchanged. With refresh set, both the cache and the run record are skipped. The cd list/rip --refresh option and a dialog refresher will pass true. ForgetRunLookups clears the map, for tests and for a new disc session. Track numbers outside 1..tracks.size() must still return false. Tests should show that a second probe does not reach the server, that an empty result is reused, and that refresh bypasses both the cache and the run record.